Changing the PIN through C_SetPIN copies the old and new PINs into a byte buffer that grows as it is filled. Each time it grows, the earlier allocation is freed with PIN bytes still in it. The PINs should exist only in the one buffer that is later wiped.

In C_SetPIN, after the length checks (each PIN at most 255 bytes), I build `data` as a length byte, the old PIN, a length byte, then the new PIN, using push_back and insert on an empty Bytes. The vector starts with no capacity, so the insert of oldPin and later the push_back or insert for newPin can reallocate. Each reallocation moves the contents and frees the old block without clearing it, so part or all of the old PIN stays in freed heap memory. Wiping `data` afterwards only clears the final block.

The fix is to reserve the exact final size, 2 + oldPin.size() + newPin.size(), before the first push_back. Then no later step reallocates and the later wipe covers every copy. I prefer this to wiping at each step, because that would mean handling each reallocation by hand. The same growth pattern appears in CardLink::Command's APDU buffer and gets the same reservation. I add a brief comment so nobody removes the reserve as a needless optimisation. A test would check that the capacity after building equals the capacity right after the reserve, so no reallocation happens. It should also check that the encoded layout is unchanged.